Batch runs can produce per-sequence outputs such as overlays, detections, metrics and events, plus a summary.csv and metrics.csv for the whole dataset. There is no way to browse the results. Users want a `--with html` choice. It should write an index.html in the output folder covering the whole dataset and its failures and scores, and give each sequence its own page in a folder of its own. Those pages must behave like the other outputs: counted in "done before", swept after killed runs, and cleaned up when a child dies.

In this file, each child run's options are built from the batch options, and `with_overlay_video`, `with_overlay` and `with_detections` each map to a path in the sequence's folder. I need to do the same for `with_html`, pointing `one.html` at the `kPageFolder` subfolder. The runner also records in `start` which of three folders (the sequence folder, overlay/ and detections/) existed before the child ran. If the child is killed or crashes, `finish` walks them in reverse, removes dead temporaries, and rmdirs any folder the child made. The page folder is a fourth such folder. I'm making the count a named constant, `running::kFolders`, so that both loops follow the array size. The reverse order still removes page/ before the sequence folder that contains it.

The dataset index has to show which sequences failed in this run. The runner only keeps a single `failed_` flag today. So `fail` will also insert the line's address into a set, and the header will offer a per-line `failed(l)` query. I'm keying on the `batch_line` pointer rather than the name because the lines live in one vector that outlives the runner. Names may also need a look for uniqueness, and the pointer avoids that question.

A test should cover a few cases. A killed child must leave no page/ behind unless it already existed. A failed sequence must show as failed in the index while others do not. And the folder-existence checks must cover all four folders.